Writing a library record into the user database fails silently today. If no such section exists there, the value is dropped, but the call still counts as a change, may flush, and reports success, so callers tell the user something was saved when it was not. Such a write should be refused with the existing "component from the program database" message (4328) naming the record, and callers should be able to ask beforehand whether a write would be kept. A save made of several writes should reach the file as one write, all or nothing, so a cancelled or failed save never leaves a half-updated file.

Right now WriteLocked calls Geaendert and only then looks the section up. If the section is missing and the key names a library record while we are in the user database, it skips SetEntry. It still calls Geaendert before that check, still flushes if asked, and returns no failure. So the stand count moves for nothing, and the caller has no way to tell the write was dropped. I want the refusal to come first: compute the section key, return Failure{kBiboKomponente, section} when the write would not land, and only then mark the change. The same test goes into a public NimmtAuf, so a dialog can check before it starts writing: an existing section, a non-library name, or a file other than the user database all accept the write. Once the refused case is gone, the remaining branch is simply SetEntry(SectionFor(sectionKey), ...).

For grouping, one option is to have callers pass flush=false and flush once at the end. That gives a single write but no rollback: if the flush fails, the image keeps changes the file does not have. Copying the whole image at the start of a group would be heavy. Instead I record each section once, before its first change in the innermost open group. I keep its content, or the fact that it did not exist, plus its position so that order comes back too. While a group is open, a flush requested by a write only sets m_flushOffen.

Nesting needs care. When an inner level completes, it hands its saved sections to the enclosing level, except those the outer level had already saved, because the outer copy is older. Only the outermost completion flushes, and only if some write asked for a flush. A failed flush undoes the level's changes and reports the error. BeendeVorgang(false) only undoes. Ending with no group open does nothing. Besides WriteLocked, DeleteSection, DeleteKeyInSection and AddValueToSection probably need to call MerkeVorher as well, and the flush paths must defer while a group is open. That still needs a look. The global API needs wrappers for the check and for beginning and ending a group.

A test should build a user file with a few sections, open a group, and write, add, delete a section, delete a key and create a section, each asking to flush. Inside the group the file bytes must stay unchanged while reads see the new values. After completing, the file must hold every change. After taking the group back, the file and the image must be as before, and the next write outside a group must flush that state plus the new write.